Each GPU image render builds fresh per-render state on every frame, including its lists of source textures and step results. At steady playback this puts heap allocations on every frame. Renders should reuse that state, so that a steady frame does not allocate for it.

Right now each render builds a RenderJob in an anonymous namespace. It holds the image, the plan, the per-step sources vector and the target. JobRunner also owns its own results_ vector, sized to the plan's step count. All of this is new on every frame, so the vectors reallocate each time. The neighbouring work on command buffers, the device task queue and the texture cache all aims to keep a steady frame off the heap, and this is one of the remaining per-frame costs.

My plan is to give the job a name that can be forward-declared, detail::ImageGraphRenderJob. The job then carries the gpu state pointer and its own results list. Its recycle() drops the pictures and textures but keeps the capacity of its lists. JobRunner borrows job.results by reference: it assigns the step count at the start and clears the list in its destructor, after handing intermediates back to the pool. In the header, the evaluator gets a shared pool of jobs, retaining 8, using RecycledObjects. The pool is shared because jobs still in flight can outlive the evaluator, the same way failures_ is shared. This needs forward declarations for the template and the job struct. A test should check that intermediates still return to the pool on failure, and that a recycled job holds no stale sources or target.